The viewer now claims the picture file's name at start, creating that file exclusively alongside the three temporary names, so a running viewer has four temporary files, not three. The signal-handling process test still waits for three and expects exactly three, so it can stop waiting early and then fail. It needs to expect the new count. Separately, when any check in that test fails while the viewer is still running, the viewer can be left behind, holding the scratch home and outliving the test. Any viewer the test started should always be ended.

Today `start` forks the viewer with a scratch home and polls `temporaryFiles(home / "tmp")` until at least 3 exist or 30 seconds pass. The test then asserts exactly 3. With the loader changes, `makeBmpTempName` creates the base name and then its picture companion with the picture suffix. The count can reach 3 for a moment between those two creations, so the loop may exit there and the exact check then sees 4. I am moving the number to one named constant meaning "the three names and the picture file's". Both the wait and the assertion use it, so they cannot drift apart again. The in-process window and loader tests move to 4 for the same reason.

For cleanup, the test currently kills and reaps the child only on one path, when `waitFor` times out. Each earlier `ASSERT_*` that fails while the child runs, and any failure in a future test using this fixture, leaves the child alive. I could add more inline cleanup, but it belongs in the fixture instead. `start` records the pid, and the destructor checks with `waitpid(..., WNOHANG)`. If the child is still running, the destructor sends `SIGKILL` and reaps it. If the child has already exited, the same call reaps it. The timeout branch then becomes a plain `ASSERT_NE(status, -1)` with the same message.

One edge case matters. Once `waitFor` succeeds the child is reaped, and its pid could be reused, so I clear the recorded pid right after that. The destructor must never touch a pid it no longer owns. If `fork` fails, the stored value stays non-positive and the destructor does nothing. The test should still pin down that each signal ends the viewer with exit status 0, as closing the window does. It should also confirm that the tmp folder is empty afterwards, picture file included, because that file now exists from start.